The program's own settings table (xtsz) only comes into existence the first time settings are saved. Until then, every read has to check whether the table exists first, and this check runs at every swipe. An older database file should get this table on open, the same way it already gets its other own tables, so settings read as off from the start.

Today ownValues queries sqlite_master for the xtsz table before every read and returns an empty map when the table is missing. Settings::write creates the table and its unique index ix_xtsz_csm inside its transaction. So the table's existence depends on whether anyone has ever saved, and the receipt switch pays for two statements on every swipe. Schema::addOwnTables already fills in czrz, hyxfcx and hybk for older files. I'll add kCreateXtsz to that loop. Then ownValues can read xtsz directly, and write no longer needs its create statements. I'd rather do this than keep the lazy create, because it gives one place that owns the schema. Whether that loop also creates the index I still need to check, because the test expects it.

The test olderFileGetsTheTrailOnOpen already drops czrz, hyxfcx and hybk to imitate an old file, and I'll drop xtsz there too. After the file reopens, the test should check that Settings::showAllFeatures() is false with nothing stored, which also proves the read doesn't fail on a freshly made table. It should also check that ix_xtsz_csm exists in sqlite_master, since putOwnValue probably depends on the unique index for its upsert.